The volume engine's view of an MFi file has two jobs. It finds volume, sounding and effect events. It also decodes what each event carries: master volume, channel volume, ADPCM volume, effect send tick, code and value, channel and kind. It does the decoding through index-based getters. That duplicates knowledge the event itself holds, and it makes the engine's interface wide. The engine should only search and edit, and what an event means and carries should be read from the event. Inspection results must stay the same.

Right now the inspection code asks MfiVolumeFile for each value by position. It uses masterVolumeAt(i), channelVolumeAt(t, j) and adpcmVolumeAt(j), even though it already has eventAt(track, index) returning an MfiEvent. The file's header comment even describes the engine as knowing "where each volume value sits in an event". I am moving that knowledge to MfiEvent. The header will then list only searches, times and edits, and callers will read what they find through eventAt(...)->masterVolume(), channelVolume(), adpcmVolume() and so on. Master and ADPCM volumes live in track 0, because nextMasterVolume and nextAdpcmVolume take no track. So those reads use eventAt(0, i).

I'm not keeping the old getters as thin forwarders. That would leave two ways to get at the same value and keep the header wide. In findChannelVolumes the keepLoudest logic stays as it is, including the v >= 0 guard on ADPCM volume. Only the value source changes.

Every other caller of the removed getters needs updating as well. That covers the regulation tests (masterVolumes, channelVolumes, sends, codedSends) and the eventKindAt checks, which become kind() and isX() predicates. A search test should pin down the "last position" rule. From the last event nothing is found, and an index past the end, a negative index, or an unknown or negative track all give -1. The insert tests should read the inserted event's values back through the event itself.